Game scripts cannot use any of the file, registry or INI functions, or the file-related built-in variables, so games that read or write data files or settings fail to run. These need to be callable from scripts, and open file state must be cleaned up when a game ends.

Right now `GameBindings()` hands `SetBuiltinBindings` only the event, room, input and similar tables. `GameVariableBindings()` covers only instance, game and input variables. The file, registry and INI tables from the files module exist but are never registered, so scripts that call them cannot resolve them. The fix is to include `files/Bindings.h` and append the function and variable tables to the lists `InstallGameBindings` already passes along. That keeps a single registration point instead of installing them separately.

The files module has a secure-mode setting. I want it settled once, before any script can run, so I call `files::DecideSecureMode()` at the top of `InstallGameBindings`. Deciding it lazily on first use would let the result depend on which script happens to touch files first. Separately, the run hooks' end-of-game cleanup needs to call `files::EndGameFiles()` so open handles don't outlive the game. Its position relative to removing the included files probably deserves a look. Tests should check three things: the new names resolve after install, the secure-mode decision is made before the first script call, and file state is reset at game end.